When a scheduled recording fails to start, for example because the disk is full, the scheduler tries again on every tick, about twice a second. A camera whose start fails should wait a while before its next attempt instead of hammering the disk and the logs.

Right now the scheduler has only a tick interval of kTickIntervalMs (500 ms) and a sleep of kSleepMs (30 ms). Each tick it probably checks every camera's schedule and asks the ScheduleTarget to start a recording where one is due. Nothing remembers that a start just failed, so a full disk gets another try on the next tick. I plan to add a per-camera record, failedAt_, in the same order as cameras_. It holds the tick count of the last failed start, with 0 meaning none. A constant kRetryAfterFailureMs of 30000 sets the wait. Keeping this in the scheduler rather than the target leaves the target simple, and the backoff applies per camera, so a healthy camera is not held back by a failing one.

The existing 32-bit elapsed helper should do the comparison, so tick wraparound is handled. Since 0 means "none", a failure stamped at tick 0 needs care: probably store 1 in that case. failedAt_ has to be sized to cameras_ in the constructor. A success clears the entry. The source of a failed start still needs a look; the writer's new WriteError may feed into it. Tests should use the injectable clock to pin down three things: no retry before 30 s, a retry after, and independence between cameras.